Collection fixtures and the reference-collection helper still depend on the single catch-all build settings object. They carry window concerns such as URLs, mail and update details, and they take the code page from it too. Collection should only need the marketplace host overrides, such as the gome description host. That keeps test setup small and lets the window and the CLI share one narrow input.

Right now marketSettings builds a whole BuildSettings just to set gomeDescHost. collectForReference takes a BuildSettings and copies it into request.settings. collectRecorded reads request.settings.codePage into start.codePage. Elsewhere the code is already moving to a MarketSettings that holds a hosts map, resolved through hostOf. PageOpening now reads the code page from startValues().codePage instead of from settings, and marketDomain takes MarketSettings. So this helper has to follow: return a MarketSettings with "gome_desc_host" put into hosts, and take MarketSettings in collectForReference, assigning it to request.marketplaces.

The code page no longer comes from the request's settings. I will stop copying it in collectRecorded, and RunStart's own default has to stand. I still need to check that this default matches the 936 the settings file gives when nothing is set, or fixtures may decode differently. The key must be spelled exactly as the ini key, "gome_desc_host". Otherwise the gome description link keeps its built-in host and the fixture server is never reached. The fixture tests themselves should show descriptions being fetched from the local server.